Headers such as MsgBuf.h, MsgEnvelope.h, MsgHeadWrap.h, MsgScrambler.h and aes256_gcm.h are included by bare name in this test and across the codebase. That only resolves when many directories sit on the include search path, which invites name clashes and hides where each header lives. Includes should instead name each header's location from a single source root, consistently everywhere.

This test file includes the message headers and the AES-GCM header by bare filename. That works only because the build probably adds every source directory to the include path. The other sources are moving to root-relative paths: message headers under HttpAPI/Net/src/message, crypto under srp6, and service, search and servicekit headers under their own folders. This file has to follow, or it stops compiling once those directories leave the search path. I'm not rewriting to relative paths like "../message/…". Those break whenever a test moves. A single root-based scheme also makes duplicate basenames unambiguous.

Local test helpers such as FakeBinaryDevice.h and NetTestUtil.h stay bare. They probably sit beside the test. The test target's include directories still need checking, to confirm the project root is on them. No behaviour changes, so the test is simply that the whole suite still builds and the existing cases still pass.